Several gameplay tests and a tick benchmark each repeat the same steps to copy a chart's bytes into a new buffer and hand it to a song. The copies are slightly different from one another. Setting a test chart should be one shared step, so these helpers stop drifting apart as the suites grow.

In BM_TickLogic I currently build DenseChart() into a vector and allocate a new signed char array. I fill it with std::copy and pass it to songs.GetSong(3)->SetMidiBuffer along with the size cast to int32_t. The instrument scene test does the same thing with a hand-written loop of static_casts. The duplication is the whole problem. These tests are also moving their scene entry and allocation counting into shared helpers, so the chart setup belongs with them in the gameplaytest support code. The shared helper takes a song reference and the chart bytes.

I could keep the std::copy version in the benchmark, since it works. But then a change to how SetMidiBuffer owns the buffer or to the element conversion would have to be made in each copy. The helper has to keep the current behaviour: a buffer allocated with new[] that the song probably takes ownership of, with the length given as int32_t. The benchmark should keep loading song 3 with the dense chart, and its timings should stay comparable.